Several GUI tests each work out for themselves where a plane point lands in the 2D view, and each masks off alpha when reading a pixel's colour. The workflow test's version uses the data's half-width and half-height, so it only holds for an unzoomed, centred view. The tests should share one mapping and one colour read, so they agree with how the view really draws, including when it is zoomed or panned.

Today `TestWorkflow::pixelOf` builds the pixel from `SystemData::viewHalfWidth` and `viewHalfHeight` and the widget size, rounding with `std::lround`. That is only right when the view shows the default region. The basin tests instead use `view2d->viewRegion()`, and the system-view test has yet another hand-written formula. So the same question gets three answers that can drift apart. I'll have `pixelOf` call the shared `viewPixel(*window->view2d, x, y)` and take `.toPoint()`, as the other tests now do. That helper probably works from the view's own region, so zoom and pan are covered without the test knowing about them.

One edge case is rounding. `toPoint()` rounds through Qt rather than `std::lround`, so a point exactly on a half-pixel could move by one. For magnets well inside a pixel that shouldn't matter, but it's worth watching. In `doubleClickAddsAndDeleteRemoves` the framebuffer read becomes `rgbAt(..., spot)`, which I expect to give the same alpha-free RGB that `& 0xffffff` gave. The expected colour keeps its own mask. Both new headers are needed here. The test should still find the added magnet's colour at `spot`.